Opcodes are identified in several places by looking up mnemonic strings or by bare numbers. The execution loop stops on a literal 0 and uses its own list of which instructions may turn on the debug flag. The assembler warning uses a second hand-kept list of instructions that set D when B is 0, and the debugger and quiet runner keep their own cached opcodes. These copies can drift from the instruction table. Each fact should come from the instruction set itself, so that a change to the table reaches every user.

Today the dispatch loop compares the opcode against a literal 0 to stop, both in the threaded loop and in stepMachine. Whether D has to be checked again is decided by a local constexpr maySetDebug. It calls findInstruction three times, for STD, CPY and VAL. The assembler keeps setsDebugOnZero, which compares mnemonic strings for VAL and CPY. The debugger caches STD_OPCODE, and the quiet runner caches INP_OPCODE, each through findInstruction. The control unit switches on raw integers with a comment naming each one. The same knowledge is written out in at least five places, and a renumbering or a new D-setting instruction would have to be found in every one.

I want the instruction set to supply it instead. The loop should test opcode == Op::Rst and index a table, maySetDebugByOpcode[opcode], inside if constexpr, so the table must be usable at compile time over all 256 opcodes. Opcodes the table does not list should probably map to false. The assembler should read instruction.maySetDebug, with a comment noting that of these, the ones taking a B are CPY and VAL. STD has no B operand, so the count == 1 test already leaves it out. The comparisons against state.M, IR and PC bytes need Op to compare against a Byte. The control unit's switch casts IR to Op. The behaviour must not change: RST still stops the machine, and only the same three instructions bring the loop back to tracing.

The tests need an opcodeOf taking an Op in place of the local string helper. They should keep pinning the encodings the rewritten-code tests already rely on. I also want a check that the table marks exactly STD, CPY and VAL as possibly setting D, so the dispatch loop and the assembler warning stay in line.